Building the self-potential matrix of a set of bands is slow. It works out every pair of bands twice, once in each direction, even when the two bands lie far apart and the result is the same both ways. This sits in the path of every winding-field, load-coupling and free-space capacitance solve. I want a band set's self-matrix to do each far pair's work only once, while giving the same numbers as before.

Today every caller passes the same vector twice, as in potentialMatrix(bands, bands, true) and potentialMatrix(load, load, true/false). That makes a general at/from routine evaluate bandPotential for each ordered pair. potentialMatrices already exploits the symmetry: when two bands are not near, and the target is not near the other band's image either, the ring kernel at the middles is the same both ways, so it reuses atA for atB. I will pull that rule out into a small helper, bothWays, which computes one direction and reuses it for far pairs or falls back to the second evaluation. Then I will give potentialMatrix a single-set signature that walks only one triangle of pairs and fills both entries through that helper. Supporting two distinct sets in potentialMatrix is pointless, because every caller uses one set and potentialMatrices covers the two-set case.

The three call sites in this file (windingField, loadCoupling, freeSpaceCapacitance) drop the duplicated argument, and the header declaration changes to match. Edge cases are the diagonal, which a band's self-term should still compute directly, and near pairs, including near an image, which must keep both evaluations. A test should check that the new matrix equals the old pairwise bandPotential matrix entry by entry, grounded and not, with near and far bands mixed.